The display-font check source (and a browser-check test) does not match the layout the project's code formatter produces. The formatter's output should be adopted so later formatting checks and diffs stay clean. The message texts and behaviour must stay exactly as they are.

In RunDisplayFontCheck, two QMessageBox::information calls build their text by joining string literals with dpi or user_file using +. The first call has dpi embedded mid-line inside a run of literals. The second splits user_file and the following literal onto separate lines, even though they fit on one line. Neither layout is what the formatter emits. For the first call, I take the formatter's output: dpi and the trailing literals go on their own continuation-indented lines. For the second, I join user_file with the sentence that follows it. I do not reword or reflow the literals by hand, because any change to their wording would change what the user reads.

This is whitespace only. The concatenated strings, the Yes/No buttons and the early return stay the same. The browser-check test's case table probably needs the same treatment: one field per line, with its trailing comments re-aligned. A test should show that the formatter reports nothing left to change, and that the existing display-font and browser-check tests still pass unchanged.